Reading an encrypted setting back, and loading its key from the system keychain, each carries its own inline Base64 decoding and AES-GCM handling, wrapped in their own exception handling. Scrubbing sensitive buffers is also redone differently in several places: filling with '0', with '\0', or with a zero character. I want one shared routine for Base64 decoding, GCM decryption and wiping that every caller uses. Settings written by the current code must still read back the same, including empty values. An unusable keychain item must still be rejected and left untouched.

Today `obtainKey` reads the stored key from `VornKeyStore`. It decodes that key with a `CryptoPP::Base64Decoder` inside a try/catch and sizes the output from `MaxRetrievable`. It returns false on an exception or when `validAesKeyLength` rejects the result. `uncryptFromRegistry` follows the same decoder pattern on the stored string. It checks that the bytes cover at least `kIvSize + kAadSize + kTagSize` and slices out the IV, AAD, ciphertext and tag by pointer arithmetic. Then it runs `GCM<AES>::Decryption::DecryptAndVerify` into a buffer of `nCipher + 1`, terminates it and copies it into a new `char` array. The same Base64 and GCM steps probably appear wherever values are encrypted, and the wipe helpers are already spread around. One file has an anonymous-namespace `wipe(QByteArray&)` that fills with '0'. The web-service utilities have a `wipe(QString&, QChar)`. Other places call `fill('\0')` directly.

The problem is duplication and drift rather than a visible failure. Each copy has its own exception handling and its own notion of what decoded input counts as acceptable. Not every wipe fills with the same byte. I want a single `VornCryptoUtil` that owns `decodeBase64`, `gcmDecrypt` and `wipe` overloads for `QByteArray`, `QString` and raw `char*` with a length. That way the policy lives in one place.

I could leave the helpers file-local and only tidy each one, but that keeps the inconsistency. I also don't want `uncryptFromRegistry` to keep its own slicing of ciphertext and tag. So I hand `gcmDecrypt` the sealed region, ciphertext followed by tag, together with `kTagSize`, and let it do the split and verification and return the plaintext in a `SecByteBlock`. The third argument to `decodeBase64` is passed as true in both places. It probably selects a strict or line-aware reading that matches what `cryptForRegistry` emits, Base64 in lines of 72 characters. I note that in a comment so the expected stored form stays documented. Exceptions are now handled inside the helpers, and a plain boolean comes back.

In `obtainKey` the stored key has to become a `QByteArray` to go through the decoder. That copy is wiped straight after decoding. A failed decode now goes through the same branch as an invalid key length. The branch returns false without replacing the keychain item, and the existing comment already explains why. In `uncryptFromRegistry`, the output buffer is sized from the plaintext the helper returns, not from `nCipher + 1`. An empty plaintext is a real case, so the `memcpy` is skipped when `oPlain` is empty and the terminator is still written. The length guard on the decoded bytes stays before any pointer is formed. Callers that currently `memset` the returned buffer, such as `localPlain`, switch to the shared wipe.

Beyond this file, the settings reader drops its local `wipe`. The web-service utilities drop theirs, along with the raw `fill('\0')` on the body and the PKCS#12 password. The password message box and shared-account login also replace `fill('\0')`. All of them include the new header. The fill character changes from place to place. I should check that nothing relies on a wiped buffer still holding a particular byte or length afterwards.

Tests should cover a round trip through `cryptForRegistry` and `uncryptFromRegistry` for both ordinary and empty strings. They should check that input shorter than IV, AAD and tag combined returns false, and that a flipped tag or ciphertext byte returns false without setting the output. A keychain item that is not valid Base64, or decodes to a wrong key length, should make `obtainKey` fail and leave the item in place. A stored value in the existing 72-character-line format should still decode.